The whole-text position search sits in the ranking code as a plain free function next to the streaming scanner. That makes it look like something the application should call, though pages arrive in pieces and only the streaming scan is meant for real use. The whole-text search exists to be the slow, plain statement of the rules that the streaming scan and the result page are checked against, in tests and in the benchmark. I want its role as a reference to be plain wherever it is called, with no change to what it returns.

Today `findPosition(page, marker, delimiter, site)` is declared alongside `PositionScan` and defined in the same source file, after the anonymous-namespace helpers such as `isLatin1`. It takes the whole page as a `QStringView` and returns the site's position, or 0 when there is no match. `PositionScan` takes the same steps piece by piece, and `ResultPage::position()` is documented as "findPosition of the whole text". The tests lean on it heavily. The table cases, the large-page cases, the random-page test that compares it with the deleting scan and with fed pieces, the Latin-1 byte scan test, the ResultPage cut test and the benchmark all call it unqualified.

The trouble is naming, not behaviour. A bare `findPosition` in the ranking module reads as the API to use. Someone writing new code could easily reach for it on a fully buffered page and skip the streaming path, which defeats the point of scanning as bytes arrive. Its real job is to be the oracle, so the name at each call site should say so.

I will put the function inside a `PositionReference` namespace and give it its own header, `core/ranking/PositionReference.h`. The definition stays in the same source file, wrapped in the namespace, so it keeps using the file's anonymous helpers without exposing them. I considered moving it into test support, but the benchmark also needs it, and it shares private helpers with the scanner. I also considered a renamed free function, but a namespace keeps the familiar name and forces every caller to write `PositionReference::findPosition`. Argument-dependent lookup cannot find it through `QStringView` or `QString` arguments, so any unqualified call left behind stops compiling instead of silently resolving. The declaration probably leaves `FindPosition.h` as well, and I need to check that no production code still calls it.

Call sites follow from that. The tests in this file gain the new include and qualify every call, including the long Latin-1 line, which I rewrap. The ResultPage tests, including the new one that cuts a multi-byte site character at every byte with varying lengths of filler, get the same treatment. So does the benchmark's whole-text and decode-then-scan timing. Comments that refer to it, in `ResultPage::position()` and above `PositionScan::scan`, should name the qualified function so they stay accurate.

There are no behavioural edge cases, because the body does not change. An empty site still returns 0 before anything else, and the large-page and near-miss cases keep their expected values (12345, 20000, 0, 1 and so on). The only risk is a stray unqualified call in a file I haven't touched, and the compiler will catch that. Files that already include `FindPosition.h` for `PositionScan` keep it; they add the reference header only where they call the whole-text function.

For tests, the existing expectations already pin the behaviour. The table cases, the 20000-entry page, the 200000-character near-miss run, the million-character filler and the random agreement with `deletingScan` must all pass unchanged. The point of the move is that these and the ResultPage comparisons now visibly check the streaming code against the reference, instead of looking like two equal implementations.